The code doesn't match the project's formatting rules. Some statements break across lines even though they fit within the wider column limit. Others are too long and stay on one line, and trailing comments use uneven spacing. The code should follow the configured formatter output so that diffs stay free of whitespace noise.

In this file, DeclarantRows::column is a one-statement body spread over four lines. In save(), the INSERT exec call is wrapped so that params sits alone on its own line. Both now fit within the column limit the formatter uses. The tests that go along with this have the opposite problem. Some SQL strings run past the limit, a Row struct is crammed onto one line, and trailing comments use three or five spaces before the slashes. All of these come out differently once the formatter runs. So I'm running the formatter rather than fixing lines by hand. That way every file lands on the same shape and later edits won't fight over spacing.

No behaviour should move. The column lookup, the transaction, the INSERT text, its parameters and the last_insert_rowid read all stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass unchanged, and they're the real check here. Nothing new needs pinning down, beyond confirming the build and test suite still pass after reformatting.